Headers are now grouped into cli, engine and settings directories, but this payroll-calc header still includes its neighbours by bare file name. Its public constants also keep a leading "k" that the rest of the code base is dropping. The header should name its includes by directory and use the plain constant names, so the project reads consistently and builds from the new layout.

Today this header pulls in "calculate.hpp" and "csv.hpp" by bare name. That only works while every header sits in one include directory. With the sources split into cli and engine folders, the includes have to say "cli/csv.hpp" and "engine/calculate.hpp". Presumably the include root becomes the source top, though that still needs a look. The header also exports kExitDone, kExitRowErrors, kExitFailure and kProgressMinBytes. The naming now settling in drops the k prefix for file-level constants: DefaultOther, OutputBlock, MaxTokenBytes and the like. Function-local constants go lower camel, as with limit. So these become ExitDone, ExitRowErrors, ExitFailure and ProgressMinBytes. The comment on runPayrollFile that cites the progress threshold has to follow the rename.

The values must not move. The exit statuses stay 0, 1 and 2, and the progress threshold stays 4 MiB. Scripts depend on the exit codes. Every user of these names must change in the same step: main's usageError, the final return and the InputOutputError catch, plus runPayrollFile's failure path. I will grep for any leftover k-prefixed uses, tests included. No behaviour should change. The existing exit-status and progress tests should pass unchanged apart from the renamed identifiers, and a clean build confirms that nothing still includes the old bare paths.